Each time a pending rewrite checks that its path still leads to the same file, the folder's identity is read afresh from the descriptor it holds. When an early temporary is adopted, that identity is read once more. A descriptor's file never changes, so these repeated stat calls on the held folder are wasted work on a path that runs for every save. The folder's identity should be taken once per rewrite and reused. Detection of a moved or replaced folder, which raises kFolderChanged, must keep working exactly as it does now.

Today `CheckStillLeadsTo` receives the folder as an int descriptor. It resolves `native` again and compares `SameFile(StatFd(now.folder.get()), StatFd(folder))`, so every call whose name still matches stats both the newly resolved folder and the one the rewrite holds. `PendingRewrite::CheckFolder` passes `folder_` straight through. `Adopt` separately calls `IdentityOfFd(folder_)` to compare against `early.folder_`. The held side of these comparisons can never give a different answer, because a descriptor keeps pointing at the same file. Only the newly resolved side carries information.

I'll make `CheckStillLeadsTo` take a `FileIdentity` for the expected folder and compare it with `IdentityOfFd` of the resolved folder using `!=`. `Adopt` already compares identities that way. On `PendingRewrite` I'll add an accessor that fills an optional member on first use and returns it afterwards. `CheckFolder` and `Adopt` will both go through it. I prefer filling it on first use over filling it at construction: a rewrite that never checks or adopts pays nothing, and I don't have to care at what point `folder_` becomes valid. The cost is that `CheckFolder` stops being const, so the header declaration changes along with the new member.

Some things still need a look. Any other caller of `CheckStillLeadsTo` that passes a raw descriptor has to be updated. `FileIdentity`'s inequality should probably match what `SameFile` compared before. `folder_` must never be reassigned once the identity is cached. For tests, I want these pinned down: renaming or replacing the folder between prepare and commit still throws kFolderChanged, an untouched folder still commits, and adoption is still refused when the early temporary's folder differs.